When the program is killed partway through a save interval, the restored measurement loses that running interval. Everything after the last written interval value is gone, even though the meter kept measuring up to the moment of death. The maxima are also dated at the end of an interval rather than at the moment the meter recorded them. A loud event in the last seconds before a crash is exactly what the user needs back.

The restore should bring back the running interval up to its last second. The maxima should carry their true levels and times. The restored file should be read-only like any finished measurement.

The restore works from the header backup, the text backup and the value backups. It takes whichever of werteBackup1.rvb and werteBackup2.rvb is newer, and it treats each record as a finished interval value. Anything the recorder measured after the last interval value was appended never reaches the restored file. The only time stamp a value carries is its interval's end, so a maximum rebuilt from the values gets dated at that end, not at the moment the level peaked. In the scenario I care about, the program dies 50 s into a save interval, two minutes after the value backups were last written, and the loudest moment falls inside that running interval. The old restore loses both the level and its moment.

The fix on the restore side brings in an interval backup that the running measurement keeps up to date. The restore reads it alongside the value backups, and detectInterrupted moves it aside with the others. The restore also gets stricter about what it accepts, and I cover that in the backup and CLI tests. Here I want one test that runs the whole chain through the controller. A restore-level test with hand-made bytes would not prove that the station actually writes the interval backup while measuring, or that the next start finds it and moves it. So the test belongs in ControllerFixture.

The test starts a measurement and feeds a 1 kHz tone at 48 kHz in 1200-sample blocks, with the clock advancing 25 ms per tick. The tone is 0.03 amplitude, raised to 0.3 (20 dB louder) from 160 s to 162 s. Feeding stops at 170 s. Before the "crash" I check that the record holds exactly two interval values. I also take the store's max peak and its time, and assert that the time falls between 160 s and 162.1 s, so the premise of the test holds.

Next I build a second MeasurementStation on the same config, which plays the part of the next program start. detectInterrupted must report a find and must list IntervallBackup.rvb among the moved files. I then restore into restored.rvm with TRestoreBackup, passing the clock, and print lastError if it fails. The restored file must not be owner-writable, because restored files are finished files.

After loading the restored file, I expect three values. The third has id 3 and a time stamp between 168.9 s and 170 s, meaning the last second reached. Its peak matches the store's max peak to 1e-9, and it sits more than 15 dB above the second value's peak. The stop time equals that third time stamp. In the max data, the peak value matches and maxPeakTime equals the recorded moment exactly. That equality is the point, and the failure message says so. The short Leq's maximum time lies between 160 s and the open interval's end, and its level is more than 10 dB above the second interval's LeqK. The Leq maximum time falls after the second interval's end and no later than the open interval's end, because the window Leq keeps rising to the last second.

The tolerances are deliberate. The restored interval ends at a whole second written by the interval backup, so I give it a one-second window rather than an exact time. The short-Leq maximum time depends on the averaging, so I bound it instead of fixing it. Only the peak time is pinned exactly, because the meter records that moment directly. I need the restore_backup header for this test, and M_PI and std::sin are presumably already available to the fixture, which I should confirm.